The level-set checker reports false problems. Springs and the trunk that rises out of the ground or lava get flagged by the object-placement check even though they legitimately sit flush with the floor. Genres that a loop places on its own are reported as missing from every level. These false alarms bury real placement and coverage problems, so they should stop.

ObjetPose decides which genres are checked for sitting on something. A hard-coded set returns false: bosses, cutscenes, tubes, tendrils and tunnel blocks. Every other genre falls through to SceneGraphique::GenreConnu. The springs 2000021, 2000022, 2000023, 2000024, 2000026 and 2000028 sit level with the ground, and the trunk 2128426501 comes out of the ground or lava. So a placement test built on ObjetPose probably misreads them. I am adding them to the same exclusion list rather than special-casing them elsewhere, because that list is already the single place for these exceptions.

VerifierEnsemble gathers the genres posed across all bilans and reports each genre from GenresDeLaTable that is absent. A loop (GENRE_BOUCLE) creates its own platforms and layer markers, 1000000000, 1000041 and 1000062. These probably never appear directly in the bilans. When a loop is present, I insert them into poses. A test should check two things: with a loop, those three are not reported; without one, they still are.